The editor's save and failure reports pop up as real modal windows straight from the main window, so the file tests have to answer live message boxes to get through a load or save. Every other way out to the desktop (file dialog, settings, program starter, exit) already sits behind a replaceable seam; the reports should too. Tests could then read the caption and message the user would see without a real window. The remembered-folder handling for the open and save prompts should also be reusable outside the main window. The main window's code, now split across three source files, should read as one piece.

Today frmMain's code is spread over three sources: the frame, start-up and page commands in one, load and save in frmmain_files.cpp, and the links and exit question in frmmain_exit.cpp. The class has readLocation, writeLocation and askForPath for the remembered scheme folder. It has showPictureWindow taking a bare int. Its load and save commands show their reports as modal boxes of their own. That last part is why the file tests build a ModalAnswerer before each lblSaveScheme_Click or bad load. They have to catch and dismiss a real window, then read its captions and messages.

The cause is a missing seam. Seams already carries fileDialog, settings, starter and endProgram, so I add a reports member next to them. It takes a small description of the report: a kind (Saved or Failed), a caption and a message. Its show call returns once the user has answered. The real version, ModalReports, shows the report as its own modal window. A test fake just records captions and messages. Both reportFailure and the save-success path go through it. The failure message stays the native-separator path, a blank line, then the reason. The save report takes SaveReport's caption and message. I still need to check that withDefaults fills in reports, probably with ModalReports, the same way it fills in the other seams.

The location logic goes into its own small class that frmMain owns. It is built from the fileDialog and settings seams, and it sets the title and filter for Open or Save. It treats the "N?A" default as "no initial path" and writes the chosen path back. I could leave the three private helpers in place and only swap the report call, but they have nothing to do with the window. Pulled out, they can be tested and reused on their own, and frmMain gets smaller. Once that and the reports are gone from the window, its file and exit code is short enough to live in this one source again. I drop the header comment that maps the split files, and the other two sources need removing from the build. While I'm at it, showPictureWindow gets an enum, HiddenPicture, instead of an int, so the two hidden windows are named at the call sites.

The order inside the load command matters and must not change. The typed-phrase checks run before the path is remembered, so "tangerine orbit" or "wobbly gnat" opens a picture window and leaves the stored location alone. For a real load, the location is written before the file is opened, even when the load then fails. The load is all or nothing: a failed decode reports and returns before any control changes. The weapon panel refresh keeps its order: select slot 1, set slot 0, select slot 0, then fill the rest. A panel not yet built is skipped. A picture window that was hidden is deleted and made again, so the window system places it fresh; an open one is only raised.

Alongside this, the test harness needs a fake report shower, and the ModalAnswerer uses in the file tests give way to reading that fake. Saves that only check bytes no longer need any answerer at all.

The tests should pin down these points. A save after start-up records exactly one report captioned "File Save" and writes the known bytes. A bad load records one "Scheme Not Loaded" report whose message holds the reason and the native path, leaves the editor state and weapon boxes unchanged, and still stores the location. A following good load adds no further report.